The sandbox endpoint for setting an iFood store's status (PUT on a store's merchants/{merchantId}) only records status in the sandbox's memory. Nothing is stored as a link between our store and that iFood store, as there would be for a real one. So the iFood status console cannot show sandbox merchants the way it shows linked ones. Each one should appear under its stored link's name: the name given, or else the store's own name. Setting a sandbox merchant should also create that stored link by default, with a way to opt out. Malformed merchant identifiers should be rejected.

Today the handler does four things. It checks the token, calls require_store, and parses the body. It then builds a MerchantStatus holding the merchant id, an optional trimmed name, the open flag and a message, and hands it to parts.sandbox->set_merchant. The sandbox's interface is changing around it. Merchant state is now keyed by store and merchant id, with the id passed separately and the value carrying ifood_name, open and message. Statuses are reported against a list of stored links. So the route has to supply both halves: iFood's side to the sandbox, and our side as a stored record in the new ifood_merchant_links table.

I need the store itself, not just proof that it exists, because the link's display name falls back to store->name when no name is given. So I look it up through parts.deps.stores.find and throw the same 404 STORE_NOT_FOUND myself instead of calling require_store. The merchant id from the path goes into storage now, so I validate it with is_merchant_id and reject a bad one with INVALID_FIELD. I read an optional "link" boolean that defaults to true. When it is true I call add_link with the store id, the merchant id, the display name, the raw iFood name and now_epoch_ms().

I am unsure how add_link treats a merchant already linked to this store, or one linked to another store. The unique index on active merchant_id means a conflict is possible, and I still need to check what add_link does in that case. The response keeps its shape, taken from merchant_id and the new SandboxMerchant. A test should pin down two things. A merchant set without a name shows up in /store/ifood-status under the store's name. Another store's cashier still sees an empty list, and the 404 for an unknown store still holds.